Rendering font textures is slower than it should be. Every glyph drawn into a memory bitmap is blended pixel by pixel against what is already there, even when nothing has been drawn in that area yet. That is the usual case when building a texture: white text on a freshly created black image. The result must stay exactly the same, so the pixels match what blending produces. Clipping must also keep holding for text and fills placed at coordinates far outside the image, including values beyond the range of int.

Right now FillOpaque clamps each of its four 64-bit coordinates into the bitmap's width and height and then fills row by row through Row(y). TextOut does its own clipping by clamping the glyph's column and row ranges against the image. It then walks every covered pixel, skips ones with zero coverage, and calls Blend with the current pixel, text_, and the per-channel coverage. The blending works, but for the common case of a white glyph landing on untouched black it is pure overhead. Blending white over black at coverage c should give c itself, so the per-pixel read, the Blend call and the branch are all wasted.

The bitmap itself has to answer "is this rectangle still black?" Scanning pixels to find out would cost as much as the blend it is meant to avoid. So the bitmap needs to keep track of which area has been written. Drawing code then asks whether the target rectangle is untouched, and records that it is about to write there. That bookkeeping only holds if every writer goes through it, so direct mutable row access has to sit behind an explicit "I am inking this area" step. Filling should also be the bitmap's job rather than each context's loop. FillOpaque then shrinks to converting its rectangle and handing it over with background_.

Clipping moves into the bitmap too. The one wrinkle is that callers pass 64-bit coordinates while a bitmap rectangle is int. I'll add a small helper that clamps each coordinate to the limits of int before building the rectangle, and let the bitmap clip that against its own size. For TextOut the ink rectangle runs from left and top to left plus glyph.width and top plus glyph.rows. The 64-bit starting point comes from x + glyph.left and y + Ascent − glyph.top. If the clipped rectangle is empty I return before marking anything. Otherwise I check for black first and then mark, so the check sees the state before this glyph. Offsets into the coverage buffer are ink.left − left and py − top, which are never negative once clipped.

The fast path applies only when the area was black and text_ is white. For one-channel coverage each byte is replicated into all three colour bytes. For three-channel coverage the R, G and B bytes are packed into the pixel. Zero coverage writes zero, which is what is already there, so dropping the skip is harmless. Any other colour, or a region that is partly inked, falls back to the existing Blend loop, now indexed relative to the clipped span.

Other writers need updating. Code that builds bitmaps by hand, such as test fixtures and the generated texture, has to create the bitmap through the factory, mark the whole area inked, and write through the mutable row accessor. Otherwise the bitmap still believes those pixels are black. I should also check whether the box fill that TextOut does before drawing the glyph goes through the same fill path and marks the area. If it does, a following glyph takes the blend path, which is correct.

Tests should pin down several things. Glyphs placed partly off the image, or at coordinates several times INT_MAX in either direction, together with a huge FillOpaque, must light no pixels, and with no bitmap selected nothing is drawn. Text drawn onto a filled background must keep the background outside the box and reach full white in the stem of a character. Ideally a comparison would show that white-on-black drawing yields the same pixels as drawing through the blend path.